When a user moves an area load as a whole in the host application, the move sits in the placement's transformation matrix. The point-modification update then rebuilds the placement. It folds the moved outline into the body and resets the matrix to identity. The load's reference points A and B are still written back at their old, unmoved coordinates, so they no longer line up with the moved outline. After the update, the reference points should shift by the same amount as the outline, and the update should report no messages.

Today, the point-modification update (FemUdate_PointModif) rebuilds a placement the host moved as a whole. It takes the outline with the matrix already applied, stores it in the body and leaves the matrix at identity. For an area load, the reference points PointAX/AY and PointBX/BY are attributes that follow the matrix when read. The rebuild probably writes them back as stored, in unmoved coordinates. Once the matrix is reset, nothing moves them anymore, so they stay at their old place while the outline has moved. The fix is to carry the translation over when the reference points are written back, the same way it is carried over for the outline.

Another option would be to keep the matrix instead of resetting it. But the rebuild deliberately resets the matrix and folds the move into the body. Keeping a non-identity matrix for this one case would make the update path inconsistent. So the points have to be moved explicitly, using the matrix in place before the reset. I still need to check where the write-back happens and whether it reads the raw attributes or the moved ones.

The test exports a load with outline corners 1000,1000 to 2000,1500, A at 1000,1000 and B at 2000,1000. It translates the matrix by 500,250 and runs the update twice, so a second pass must not shift anything again. It checks that the matrix is identity, that the outline's first corner is 1500,1250, that A is 1500,1250 and B is 2500,1250, and that the host reports no messages.